Converting code page 936 text is slower than it needs to be on processors that can look up every byte of a block in one step. For each block, the streaming conversion still works out every double-byte unit's escape entry one unit at a time from its two bytes, even on targets that already pack code points a block at a time. On those targets the entries of all the units that start in a block should be worked out together. Targets without that support should keep today's behaviour, and the escaped output must be byte-for-byte identical either way.

Today `StreamingConversion::ConvertBlock` finds the unit starts of a 64-byte block and clears the ones that fall on the second byte of a line break. It then hands `PutEscapesOfBlock` a lambda that calls `index.NormalisedIndexOf(bytes[unit], bytes[unit + 1])` for each start. That is a scalar table walk per unit, with a dependent lookup on the first byte. The wide targets already have `PackedCodePoints`, which takes the same `starts` mask and compresses per-lane results into a packed array. The entry computation fits the same shape: a value looked up from the first byte, plus the next byte masked by another value looked up from the first byte.

I want a new kernel slot, `packedUnitEntries`, next to `packedCodePoints`. The 32-bit `normalisedRowStart_` and the byte `rowMask_` arrays cannot be fed to a byte permutation directly. So I build three 256-byte tables in the `EscapeIndex` constructor: the low and high bytes of each row start, and the mask. A `static_assert` that `kEntryCount` is at most 0x10000 makes dropping the upper bytes of the row start legitimate. The kernel then does three lookups of all 64 first bytes. Each lookup is two `_mm512_permutex2var_epi8` calls, each over 128 bytes of table indexed by the low seven bits, with `_mm512_movepi8_mask` on the top bit choosing between them. A gather from the 32-bit arrays would be the other obvious route, but it costs far more per lane than two permutes and a blend.

The entry is formed as a 16-bit word from the low and high row bytes, plus the next byte ANDed with the mask and zero-extended. This reuses `InterleavedWords<0>`/`<1>` as `PackedCodePoints` does, and `_mm512_add_epi16` carries out of the low byte. The next bytes come from an unaligned load at `block + 1`, so the kernel reads one byte past the block. The scalar path already reads `bytes[unit + 1]` for a start at byte 63, so the caller should be providing that byte already. I still want to confirm that the buffer guarantee holds at the end of input. The results go out through two `_mm512_maskz_compress_epi16` stores, the second placed at the popcount of the low 32 starts. The total written is therefore at most 64 words from `to`, and `ConvertBlock` needs a 64-entry stack array.

This only matches the scalar result if `NormalisedIndexOf` really is the row start plus the masked second byte. I believe it is, but I need to check it against the implementation before relying on it. The `_mm512_load_si512` table loads need 64-byte alignment. `ByteTable` is `alignas(64)`, so `UnitRows` carries that into `EscapeIndex`, but I should look at how the one index is allocated so the alignment actually holds.

Other changes follow. `BlockKernels` gets the new pointer between `packedCodePoints` and `ownEscapesOfCodePoints`, because aggregate initialisation is positional. `UESCAPE_KERNELS_OF` gains a parameter. The packing macro passes `&target::PackedUnitEntries`, and the table macro passes a fourth `nullptr`. `EscapeIndex` exposes `NormalisedUnitRows()`, and its header includes `simd/block_kernels.h` for the type. `ConvertBlock` uses the kernel when the pointer is non-null, loops `PutEscape` over the packed entries, and otherwise keeps the existing lambda path. It still needs checking that every target built with the packing macro actually defines the new function.

A test should compare the kernel against `NormalisedIndexOf` on random blocks with random start masks. It should also cover these masks: none, all, only bit 63, and starts on both sides of the bit 31/32 split where the second compress lands. The first bytes should include values on both sides of 0x80, to exercise the blend. A conversion-level test should produce identical output with the kernel and with the table fallback, including blocks where a line break straddles the boundary.